The printer dialog tests are unreliable. A step acting on the modal dialog sometimes runs a short event loop of its own to let its input settle, and that nested loop can consume the wake-up that the dialog's read is waiting for, so the read stalls or the test hangs. The print-job test drives the dialog on a fixed timer without waiting for it to be ready, and nothing ends a dialog that never closes. I want steps to act only once the dialog is ready, to leave all event handling to the dialog, and a dialog left open to fail the test instead of blocking the suite.

Today `run` schedules its steps with `QTimer::singleShot`. The first step waits until `OkBtn` has the input focus, retrying every 20 ms up to 99 times, and each later step follows 60 ms after the one before. The helpers `press`, `clickAt` and `clickInto` each call `wintest::settle` after sending input, and `clickInto` loops on settle until the part takes the focus. Some steps also settle before a screenshot. All of this runs inside a timer callback while `PrinterDialog::activate` is in its modal read, so every settle is a nested event loop inside the read's own loop.

I think that nesting causes the stalls. When a key or click inside a step ends the read, for example Enter or a click on OK, the wake-up meant for the read's loop can be served by the step's nested settle instead. The read then keeps waiting for something that has already happened. The rule I want is that a step only sends input and returns, and the dialog's own loop handles it during the tick gap between steps. So `press` and `clickAt` become bare `ui::typeKey` and `ui::click`, the settle calls before screenshots go, and `clickInto` goes too. Any caller of `clickInto` elsewhere in the file still needs a look. Because a step can no longer wait for its own input to be handled, any step that depended on that has to be split. In the setup test, picking the printer, clicking Setup, reading `oPrn` and clicking OK become separate steps, so that each action is handled before the next one looks at the dialog.

The print-job test has its own problem. The dialog is created inside `rt::newObject` for `WBrowsePrint`, so the test has no handle to pass in. It fires once after 300 ms, uses `ASSERT_TRUE` inside a lambda, and chains nested timers with no focus wait at all. Instead of keeping a second, looser mechanism, I'll pull the scheduler out of `run` into `drive`. It takes a function that finds the dialog plus the list of steps, and returns the shared state so the caller can set `over` once the read returns. `run` passes a lambda returning its dialog, and the print-job test passes `rt::ui::appWindow`. Readiness then means that the found value is an object of class `PrinterDialog` whose `OkBtn` part exists and has the focus. That covers the stretch before the job has opened the dialog at all. The wait allows up to 750 ticks.

For a dialog that stays open, the scheduler keeps ticking after the last step. Once its tick count passes 1000 while a `PrinterDialog` is still found, it records `ADD_FAILURE`, closes the dialog and calls `rt::ui::wakeAppEvent` so the read returns and the test fails instead of hanging. The `over` flag and the weak self-reference still stop the chain after the read is done.

There is one side effect. Returning the focus to the owner after the dialog closes used to be served by the settle in the final `press`. The first test therefore needs a `wintest::settle(30)` after the dialog closes and before it checks `rt::ui::appFocus()`, which is fine because at that point no read is waiting. The first tick also moves to 50 ms, since the focus wait handles readiness.

The tests should pin down that every step ran, which `run` already checks with `EXPECT_EQ(st->done, st->steps.size())`, that the print-job steps actually ran, and that the focus returns to the owner after the dialog closes.